The declarations for passwords, tokens and families have grown wordy. Several comments take three or four lines to say what one or two would. There is a doubled blank line. The header also still declares `memberForAccessToken`, a thin wrapper that only returns the member from `holderOfAccessToken`. Nothing should need it any more, and keeping it invites new code to drop the session and family information the holder carries.

I want the header trimmed so each declaration reads at a glance, with no change to what the functions do, and the dead wrapper gone.

Today `memberForAccessToken` calls `holderOfAccessToken` and returns `holder->memberId`, or nothing. Callers that need the member can take it from the `AccessHolder`, which also gives the session. I believe every caller has already moved to `holderOfAccessToken`, but I still need to search the project before I remove the declaration and its definition in the implementation file. A missed caller would only fail to compile, so the build itself is the check. I am removing it rather than keeping it as a convenience because a second way in makes it easy to lose the session and family information the holder carries.

The comments keep their substance and lose their length. For `hashPassword` and `verifyPassword`, the comment still says:
- hashes are Argon2id in libsodium's text form;
- no more run at once than the machine has cores;
- turns are taken fairly among claimants;
- a hash that cannot start within a few seconds becomes a 429.

The `issueTokens` comment still says that only hashes are stored, and that the access token is learned at once so her first request takes its turn as hers, not as her address's. The `familyOf` comment now names the family by her first baby with a record number, claimed only with that number or the family's invitation, and gives none when she proved nothing. The `turnGroupOf` comment points to `Claimant` and says there is no group where she proved none. I drop the doubled blank line after `TokenPair`.

Alongside this, the implementation files get the same treatment: shorter comments on the hash patience and the per-session token cap. Split anonymous namespaces are merged, with helpers such as `familyGroup` and `phoneSignedIn` moved up into the existing block. The now-unused `Connection::queryInteger` goes, and `tokenHash` builds its hex through `toHex`. Whoever touches `toHex` needs to confirm it yields the same lower-case 64-character hex as `sodium_bin2hex`, or stored token hashes would stop matching.

A test should pin down that a token issued before the change is still found by `holderOfAccessToken`. Otherwise the existing tests on sign-in, refresh and hashing should pass unchanged.